The trading simulator accepts and fills orders at any hour, as if every market traded around the clock. A test that pins the server time to the evening can still place and fill a plain stock order. That makes it impossible to check how a client copes with closed markets or with pre-orders that wait for the opening. Closed markets should refuse new orders unless they are pre-orders. An order should fill only while its market is in session. When a fixed test clock is moved forward past an opening, working orders that cross should fill at that moment.

Today the handlers for new stock, futures and Hong Kong orders all go through the same steps: check the account, read the ticket, apply the exchange rules when they are on, then place the order or fill-or-cancel it. Nothing in that path looks at the clock. The Desk carries the book, the fixture, the server time and the request, but has no way to ask whether a market is open. The order book also fills any crossing order whenever a reference price moves. So the simulator behaves as if every session runs all day, and a fixture with a fixed ServerTime of 15:00 gets stock fills the real exchange would never give.

The session test belongs with the object that owns both the fixture and the clock, and that is TradeAnswers. I give it a MarketOpen(market) method. It answers true when sessions do not apply to the fixture; SessionsApply decides that, probably from the fixed time and the fixture's sessions setting. Otherwise it formats the current server time and passes the HHMMSS part, from offset 9, to InSession. I guard on the text being at least 15 characters, so a malformed clock counts as closed rather than causing a read past the end. The Desk gets a reference to the answers so each handler can call a shared CheckSession. That refuses with kErrMarketClosed and a message naming the market, the server time and its sessions, and it says that a pre-order waits for the opening.

The check needs a careful place in each handler. For stock, pre_order is only known after the extended parameters are read, so I move the reading of cond_text and pre_order up and run the session check before ApplyStockRules. That way a closed market is reported before any tick or price-limit complaint. Futures read pre_order from "YES" on Ex(0), and the check goes after price and quantity parsing but before the contract rules. Hong Kong has no pre-order flag on this path, so it passes false.

Refusing at entry is not enough. A pre-order accepted while the market is closed must not fill when simSetPrice moves a reference. I could check in every caller that fills, but the book already has one choke point, FillIfCrossing. I add a MarketOpen callback to the book that this function consults, and the TradeAnswers constructor installs it. The callback runs under the book's lock, so MarketOpen must not call back into the book. It only reads the fixture and the clock, so that holds. With no callback set, the book keeps filling as before.

Something also has to fill waiting orders when a market opens. The engine gains simAdvance, which walks a fixed clock forward through each opening returned by OpeningsBetween. At each one it sets the clock and calls the book's FillOpened with the time. This only works if MarketOpen reads the same clock the engine is advancing, which the constructor's clock function should give. That still needs a look.

The tests should pin down several things at 15:00. A stock order is refused with 7014 and a message listing 09:00-13:30 and 14:00-14:30. Futures and Hong Kong orders are accepted. A crossing stock pre-order is accepted, and a price move while the market is closed fills nothing. Advancing 64800 seconds reaches 09:00 the next day and fills the pre-order at the new reference. The InSession boundaries also need checking, for example 13:30:00 open and 13:30:01 closed.